The benchmarks measure paced writes of the 99-channel plan: to one station, and to 1, 4 and 8 stations at once. None of them measures how a write behaves when the station's replies arrive late, the way a USB serial adapter's latency timer holds them back. Since the write now measures reply latency and warns the user early with a predicted time, I want a benchmark for it. It should run a 10-channel write against stations replying 0, 2, 8 and 16 ms late. For each delay it should report the time taken against the line's floor, the latency measured, whether the warning came, and the time predicted.

The benchmark file starts a station process over a pseudo-terminal through the Station class. That class only knows --pty, --stdin-quit and, if paced, --pace, so there is no way to ask the station to answer late. The existing benchmarks write the 99-channel plan or the fleet. None of them measures the reply latency that runWriteExchange now tracks in its result as replyLatencyMs, or the LatencyNotice it hands to the observer through latencyNoticed. I want numbers showing how much a late reply costs a whole write, and whether the early prediction agrees with the wall time.

I'll give Station a second constructor argument, a list of extra arguments appended after the standard ones, with an empty default. That keeps every existing caller unchanged. It lets the new benchmark pass --reply-delay with the delay in milliseconds. I'll go through the real station binary rather than an in-process server with options. The in-process route is the one the unit test takes with replyDelay and latencyTimer, but every other benchmark here uses the binary. The benchmarks are about the whole path: process, pty, pacing. The unit test already pins down correctness. The benchmark is for magnitudes.

For the request I need a small checked plan: 10 channels, from 144000 kHz in steps of 250 kHz, built through createTemplate. I'll write it as a checkedTemplate helper that aborts if the template fails or the data check fails, like the other setup code aborts on failure. Ten channels keeps each run short enough to try four delays, while still being past the header so the header pause is part of the run.

The floor is what the line can't go below. Each byte of the stream is sent and answered, so it costs twice ByteTimeS. To that I add the quiet line before the command byte and the pause after the header, both taken from the model's timings. Reporting wall_s, floor_s and their ratio x_floor shows how far late replies stretch a write. I'll also report three per-iteration counters. latency_ms comes from result.replyLatencyMs, with -1 when there is none. said is 1 if a notice came, 0 if not. predicted_s is the notice's predicted time. Collecting these needs a small observer that ignores gauge and phase and keeps the last notice. Timing uses QElapsedTimer and SetIterationTime under UseManualTime, so the timer doesn't count station start-up. A failed exchange marks the run with SkipWithError.

Edge cases: at 0 ms no notice should come, so predicted_s stays 0 and said 0. The interesting values are 2 ms, probably below whatever threshold the meter uses, and 8 and 16 ms, which should be reported. Registration follows the fleet benchmark's pattern: Args 0, 2, 8 and 16, one iteration, manual time, seconds as the unit. The header comment needs a sentence describing this write and its counters. The file also needs <optional> for the observer's stored notice.

This is a benchmark, so it asserts nothing. The behavioural guarantees belong to the unit test that goes with it. That test checks that the latency comes out near 16 ms when the reply delay or the latency tick is 16 ms. It checks the notice is said exactly once, before a third of the bytes are sent, that its predicted time is within a tenth of the measured time, and that its text names the latency. The benchmark only has to run cleanly and print comparable numbers.